The receive path decrypts SRTP and SRTCP packets in two separate routines that are almost line-for-line copies. They already differ slightly in how they are structured, so a fix made to one can easily miss the other. I want one shared unprotect path for both packet kinds. Observable behaviour must stay exactly as it is today. RTP and RTCP failures still go to their own error counters. The debug log still names which operation failed. A replayed packet is still dropped without being counted. The packet length is updated only when decryption succeeds.

Right now `ReceiveRtp` calls `UnprotectRtp` and `ReceiveRtcp` calls `UnprotectRtcp`. Both start with a result of -1 and call the matching `srtp_` method only if `srtp_` exists. On a zero result they copy the new length back into the packet and return true. Otherwise they increment a counter and log, unless the result is `kSrtpReplayFail`, and then return false. The only real differences are the SRTP call, the counter (`rtp_unprotect_errors` or `rtcp_unprotect_errors`) and the log prefix. The layout differs a little too: the RTP version declares `length` inside the `srtp_` branch, and the RTCP version declares it before. The behaviour is the same either way, but the two copies have already started to drift.

I'll merge them into one member function that takes the packet and a bool saying whether it is RTCP. The bool picks the SRTP call, the counter and the log label. I could pass a member-function pointer plus a counter reference, or template on the kind. But there are only two cases, and a plain flag keeps both call sites readable and the header simple. I'll keep the RTCP version's layout, with `length` declared up front and success checked outside the `srtp_` branch. That way the null-`srtp_` case falls through cleanly to the error path.

Edge cases to keep intact: with no `srtp_`, the result stays -1 and must still count as an error for the right kind. A replay failure must not touch either counter. `packet.length` must change only on success. The log should keep printing "UnprotectRtp" or "UnprotectRtcp" so existing log searches still match. The class declaration has to swap the two old method declarations for the single new one. I should also grep the project for any other callers of the old names.

A test should feed a packet that fails to decrypt down each path. It should assert that only the matching counter goes up, and that a replay result leaves both counters unchanged. A successful unprotect must update the length, and a failure must leave it alone. With no SRTP context, both paths should count an error.